The sample rate of 22,050 is written out separately in the sending-parameter code, the noise table, the tone synthesis, the benchmarks and the tests. There should be one shared definition that all of them use, so the rate cannot silently drift between places.

In DeriveSendingParameters, the buffer capacity is ceil((unjittered + 10 × jitterAmp) × kMargin × kSampleRate). It uses a file-local constexpr double kSampleRate = 22050.0, and the other sender files, benchmarks and tests each carry their own copy or a bare 22050. I'll drop the local constant and include platform/audio_format.h instead. The shared kSampleRate is probably an integer, since other code uses it as a vector size and a sample count. So here I cast it to double, which keeps the multiplication in double precision and leaves every capacity exactly as it is now.

I'm leaving kRadiansPerHertzSample alone. It is a stored float whose comment only approximates 2π/22050, and computing it from the shared rate could change its rounding and so the synthesized samples. The other files need the same switch to the shared constant. Tests should confirm the capacities and sample counts don't change, for example that the fullest group still fits every unjittered setting.